Searching, replacing, splitting lines and converting UTF-8 all walk the text one code unit at a time, so rewrites of large files are slower than they should be. These paths should handle many units at once where the CPU allows it. The results must stay exactly the same: the same matches, the same replacements, the same CR/LF handling and the same UTF-8 round trips. Tests should catch any case where the faster paths give a different answer.

Today the `Searcher` skips ahead with `map(data[i]) != first` one unit at a time. `writeLines` steps through the text unit by unit looking for CR or LF. `replaceExact` calls `findText` first and then runs `replaceAll` on the rest, so the text is scanned in two passes and copied more than once. My plan has three parts. For the identity map, compare eight 16-bit units at a time with SSE2, checking the pattern's first unit and its last unit together. Scan for line ends in blocks. Let `replaceExact` build its output in one pass through a new `appendReplacingAll`. Where SSE2 is not available, a plain scalar loop keeps the same behaviour, and that loop also handles the units left over after the last full block.

Block code brings two risks, and the tests have to pin both down. The first is comparing at the wrong width. A unit such as \uFF61 has 0x61 as its low byte, and \u6100 has it as its high byte, so a byte-level comparison could mistake either one for "a". The second is a slip at the boundaries: a match that straddles a block, lands in the scalar tail, or sits right at `n - m`.

So I am adding a randomized test with a fixed seed. It draws texts and patterns from an alphabet of "a", \uFF61, \u6100 and "b", and checks both `findText` and `replaceAll` against the reference implementations. The UTF-8 conversion probably gets an ASCII fast path too. Its test puts ASCII runs of every length from 0 to 40 around a two-byte character and an invalid 0xFF byte, which must become \uDCFF. This exercises every alignment of a block's end and checks both directions of the conversion.